Keyed access to indexed files (KRACOpen2 and the calls after it) needs its own translation of ISAM library errors into DTF statuses. The current translation only knows the sequential-style calls: open, read, write, close and other. It cannot tell a get from an add, replace or delete. A duplicate key must be reported differently on an add than on a replace. A missing record and a locked record need their own statuses too. Without this, keyed callers get generic read or write errors where a specific status is expected.

Today MapIsamFailure takes an Operation (kOpen, kRead, kWrite, kClose, kOther). It maps a handful of ISAM error numbers to fixed statuses. Anything unlisted falls to ByOperation(op) with the error number as sub-code. That operation set fits the sequential calls. The keyed calls are open, get, add, replace, delete and close. Error 100 (duplicate) means a duplicate key on an add but a duplicate on replace on a replace. So the operation genuinely changes the status, not just the fallback.

I could widen Operation, but that would change what every existing caller's fallback means. Instead I add a parallel mapping over a keyed operation enum. A result of -2 becomes thread busy first. Duplicate, record locked, no record (111) and file locked get keyed statuses. The general errors (no file, not open, bad argument, too many files, end of file, no current, bad name, system error) go to MapIsamFailure with kOther. I keep its answer only when it carries no sub-code. Otherwise, probably its per-operation fallback, I fall through so the default reflects the keyed call: open, read, write, delete or close error, each with the error number as sub-code. A duplicate on open, get or delete also falls to that default.

The header needs the keyed enum, the new statuses and the declaration. The binding needs a keyed counterpart of LastFailure, sharing the error and system-error fetch. Tests should pin -2 before any error lookup, duplicate on add versus replace versus delete, no record and locked record, a delegated error with and without a sub-code, and an unknown error per operation including close.